The coalesced block shape asks for work groups of 1024 items. That number came from one PoCL CPU, and many common GPUs cap a kernel's group below it, so those GPUs fall back to a smaller size. There is also one more problem: on a CPU device, the memory test's kernels (pattern write, verify, invert) ran slower in the coalesced shape than with contiguous words per item. We want a default group size that every common device accepts, and we want the memory test to use whichever kernel shape suits the kind of device it runs on.

Today `coalescedBlock` asks for 256 bytes per item in groups of 1024. Its comment cites PoCL as reading fastest at 1024. On other hardware that size runs over `CL_KERNEL_WORK_GROUP_SIZE` limits of 256 and so triggers the fallback path. Fresh readShapes numbers give a better default: 256 reads as fast as any size on an AMD EPYC and falls inside the best range, 256 to 4096, on an Intel Xeon. I'm moving to 256 and rewriting the comment to say why. The static_assert still holds, because 256 is a power of two and is no greater than `maxShapeLocalSize`.

The memory test's kernels need a choice made by device type. On PoCL's CPU device the coalesced block's writes and inversions ran at half the speed of 16 contiguous words per item, and its verify was no faster. On a GPU, contiguous words would spread a load's neighbouring items 64 bytes apart. So I'm adding a `contiguousWords` shape (64 bytes per item, with the driver choosing the group size) and a small `ShapeByDevice` pair. I'm also adding a constexpr `shapeFor` that picks the CPU shape only when `CL_DEVICE_TYPE` has the CPU bit and has neither the GPU nor the accelerator bit. Any other value gets the coalesced shape, including a mixed mask, the default bit 1, custom 16, or every bit set. Erring toward the GPU shape is the cautious choice. I'm writing out the bit values myself so this header doesn't pull in the CL headers.

The local-size test table has to follow the new default. A limit of 4096 now yields 256, and the fallback cases need limits below 256. There should be a test that a plain CPU gets contiguous words and that every other mask listed above gets the coalesced shape. The coalesced indexing test should also cover local sizes from 512 up to `maxShapeLocalSize`, so that a shape asking for more still reads every word once. The callers that launch the memory test's kernels will probably need to call `shapeFor` with the queried device type; I still have to check that.